While a property unit is being edited, the form shows the building and land values as plain area times price per square metre. It ignores the corrections from the unit's technical survey for the current exercise, and it never shows the survey's point total. As a result, the values on screen differ from what the tax side computes. The form should show each value less its survey correction for the exercise, save the corrections and their descriptions with the unit when it is written, and display the unit's survey points.

Today `mostraValores` parses the built area and the two per-m² prices with `numeroDe`. It multiplies area by building price and `AreaTerrenoImovel` by land price, and copies the results into the `ValorVenal…Imovel` globals and the three display fields. Nothing looks at `TbCadastro_Tecnico_Imovel` or `TbParametrosBci`, so an answer like "RUIM" with a factor of 0,10 has no effect on what the user sees. The unit columns `valorcorrecaoed`, `desccorrecaoed`, `valorcorrecaolt` and `desccorrecaolt` are not filled from the form.

The correction rule already lives on the tax side as `CorrecoesDoImovel` in `tax_engine/DadosImovel.h`. It takes the exercise, the unit code and the two gross values, and gives back a deduction and a description for each. I don't want a second copy of that rule in the form. I also don't want the arithmetic tied to widgets, where it can only be checked by hand. So I am moving the computation into the unit's core module as one read-only function. It takes the raw texts, the lot's area and the exercise, and returns the prices, net values, total, corrections and descriptions in one struct. `mostraValores` keeps that struct in `valores_` and only formats it. The four correction columns become variables that read `valores_` when Gravar writes, rounded to two places. The function itself never writes, so typing in the form leaves the database alone until the user saves. Including that header probably clashes with the local `Aviso` helper, so I am renaming it `ComAviso`.

The survey points are a separate read. For the given exercise, I sum the points of each item marked "S" on a parameter not answered by quantity. `aposCarregar` then puts that sum in `LblPontuacao` next to the exercise label.

Edge cases. A new unit has no code yet, so nothing should be read and both corrections are zero. Answers filed under another exercise must not count. A factor of 1 must give no deduction at all, not a zero-valued description. Text that isn't a number counts as 0, as the header comment states, using `parseBrSeguro` with a zero fallback. A missing land price means the land value is simply 0.

The test should pin these down against a real database. With one unit, a building parameter whose second item is RUIM at 0,10, and a land parameter of factor 1, 100 m² at 50,00 and 300 m² at 10 must give 5000, 3000 and 8000 before any survey answers exist. After answering item 1 of both parameters for 2024 and adding a stray 2023 answer, the building correction must be 500, the net value 4500, the total 7500, and the description "RUIM (0,10) ". The land correction must stay zero. In this fixture, stored item '1' lands on the second description/points pair, so that mapping gets checked too. Evaluating for 2023 must give no building correction. `valorcorrecaoed` must still read 7.00, which proves the function does not write.

For points, I mark one parameter as answered by quantity and give the other's second item 3.5 points. The 2024 total must then be 3.5, while 2023 and an empty code must give zero. Finally, evaluating with an empty code and an area of "ABC" must give zero building and land values.